When a telemetry file opens but some of its data is dropped, the user is never told. For example, a database with points that go back in time opens with some of those points missing. The user should be told what was left out and why, with the file's name, in the same way a file that fails to open is reported. The reason is that they would otherwise take the shown telemetry as complete.

Session already connects FileThread's opened, openedLog and openFailed signals on a queued connection. onFileOpenFailed reports the failure and also logs it. The file thread is getting a new signal, openedWithOmissions, emitted after opened, carrying the path and one sentence per omission. The Session side needs a queued connection and a handler. The handler should return early if m_tearingDown or m_closing is set, as the other handlers guard against a session going away. Otherwise it emits showError with the title "Data Left Out", the sentences joined by newlines, and the local file path. I am deliberately not writing this to the session log, as the failure case does. An opened database file keeps that log, so each reopen would add another line about the same omission.

The header needs the new slot declared. A test should open a database built from back-in-time.sql. It should check that the telemetry exists, that Freq keeps 180 points, and that exactly one showError is raised. That call should carry the title, both sentences in order (20 of 200 points for Freq and for Phase), and the path.